A few lines in the test file for the IPv6-stripping and MTU-insertion helpers do not match the project's formatter output. One `StripCase` entry and one `EXPECT_EQ` in `InsertMtuTest.AddsOnlyWhenNoMtuAnywhere` run past the column limit. The last two `StripCase` entries are also laid out differently from what the formatter produces. This shows up as noise whenever someone runs the formatter over the file, and it will probably trip any formatting check. The file should come out of the formatter unchanged, with no change to what the tests check or how they are named.

The test file uses parameterized suites. `StripIpv6Test` is instantiated from a list of `StripCase` values, each holding a name, an input, the expected output and a flag. `InsertMtuTest` is a plain test with direct `EXPECT_EQ` calls. Nothing is wrong with the behavior these tests pin down. The problem is only layout. The `AddressKeepsIpv4` case puts its expected string on the first line, which makes that line too long. The first `EXPECT_EQ` in `AddsOnlyWhenNoMtuAnywhere` keeps both arguments on one line, which is also too long. The `BlankLineKept` and `Empty` cases sit on separate lines where the formatter's bin-packing would join them.

I won't hand-tune these lines. I'll let the formatter with the project's existing configuration decide the layout, so the file stays stable under later runs. That means accepting its choices even where they look a little odd. Putting `BlankLineKept` and `Empty` together on one line reads less like a table than the other entries, but the formatter produces it. Reverting it by hand would just bring the diff noise back. I could add a formatting-off region around the case list to keep the one-entry-per-line look, but that is heavier than the problem calls for and would drift from the rest of the file.

The main risk is changing a string literal or a test name by accident while reflowing. Every literal, including the escaped newlines and the tab in `BlankLineKept`, has to stay byte-for-byte identical. The `true`/`false` flags have to stay with their own cases. The name lambda for the instantiation stays as it is. No new test is needed. The existing suites should pass with the same set of generated test names, and running the formatter again should produce no further changes. Other files touched at the same time probably need the same formatting-only check.